Building several of the test-data and test sources together in one translation unit probably fails: file-local helpers with generic names, such as the intro's lantern painter, likely clash with same-named helpers elsewhere. Each helper needs a name unique to its file, and the generated data must stay the same.

This file paints the intro background for man.ogv with a helper called PLantern. It takes a plane, frame, x and y and returns an opaque alpha on the right half, where half is 64 for plane 0 and 32 otherwise. MakeIntroData passes it to PWriteVideo. The name is generic. When sources are combined, as in a unity-style build, probably another file has its own PLantern or something close. Being file-local does not help once the files share one unit, so the build can stop on a redefinition.

I rename it PIntroLantern, which ties it to the intro data. The same fix goes into the other files: PSpeakHex, PHintsWritePng, PDoorPicture, kCursorPngSignature and so on. Wrapping each file in its own named namespace would also work, but it touches more lines and breaks the project's current pattern. The only other change here is the call site in MakeIntroData. Nothing about the pixels changes. A test should check that the combined build compiles and that the generated intro video and its siblings come out exactly as before.